When a CDDB lookup finds several entries for the inserted disc, the program silently uses one of them. The user gets no chance to pick the right one, even though the MusicBrainz lookup already shows a list of releases when more than one holds the disc. The CDDB path should behave the same way. Several matches should bring up the same list, with each entry labelled by its category and its "Artist / Title" line, and the entry the user chooses should be the one read into the artist and track fields. The "take the first" preference should still apply the first match without showing a dialog.

The window's lookup tests cover the MusicBrainz path: the release list for several releases, Cancel applying nothing, "take the first", the cover, failures, and CD-TEXT names. For CDDB, several inexact matches probably go straight to the first entry with no prompt. For a user that is an arbitrary choice between, say, a "rock" and a "misc" entry that name the disc differently. The MusicBrainz path already has a release-choice dialog and honours the SONAVEL_RELEASE_CHOICE setting, so I want the CDDB query to reuse that dialog rather than get a second, CDDB-only picker. That keeps one list widget, one way of choosing and one preference.

Each line in the list should read "category: Artist / Title", because the category is what tells two entries apart when their titles are close. After the user chooses, the client has to read the chosen category and disc id from the server and fill the fields from that entry. Reading the first match and ignoring the choice would defeat the point. With the "first" choice no dialog should appear and the first match applies, as it does now. I also need to check that the CDDB client exposes every match, not just the first. The server address comes from SONAVEL_CDDB_SERVER, so the test can point it at a local server.

The test needs a real CDDB server in the test harness, and I add it with a fixture database holding two entries under the same disc id in different categories. The order the server returns matches in may not be fixed, so the test compares the sorted list lines rather than assuming an order. It then picks index 1 and works out which entry that is from the line's category prefix. The test checks that both the artist and the column 1 titles come from that entry, which pins that the chosen entry is the one read.

For the second half, I refresh, set the choice to "first" and expect no dialog. The artist then has to be the other band, because the first match is whichever entry the list did not put at index 1. That test relies on the server returning matches in a stable order across the two queries, which is worth keeping in mind.